Creating a new database or using "Save as" can leave a broken file behind when something goes wrong partway through. If creating fails after the file is made but before its metadata tables are written, a half-made database stays under the chosen name. Worse, if "Save as" onto an existing file fails during the copy, that file is left overwritten or partly written and its old contents are lost. A failed create should leave no file under the name. A failed save should leave any existing target exactly as it was. Both should still report clear German error messages.

Right now `create` checks that nothing exists at the path and then calls `_connect(path)` followed by `_ensure_metadata_schema(true)`. SQLite creates the file as soon as it connects, so if the schema step throws, a file without the expected metadata is left under the user's chosen name. `save_as` opens `new_path` with `sqlite3_open_v2` in create mode and runs an online backup straight into it. On failure it only removes the file when `existed` was false. If the target already existed, it has been opened and possibly partly overwritten by the backup pages, and nothing restores it.

The cause is the same in both places: the final name is written in place. I want both operations to build the database under a temporary name next to the target and move it into place only once it is complete. I'll use a file-replacement helper with a create-new mode and a replace mode, exposing `temp_path()` and `commit()` and reporting `FileWriteError`. The backup loop moves into a `copy_database_file(db_, temp)` helper so that `save_as` shrinks to copy-then-commit. Keeping the "remove if it did not exist" cleanup would not help the overwrite case at all, and copying the old file aside first would still leave a window where the target is damaged. Writing beside the target and swapping avoids both problems. I still need to check what the helper's third constructor argument controls; I'm passing true in both places.

In `create`, the connection has to be closed before `commit()`. Otherwise the database is still open on the temp file while it is renamed, and on some platforms that probably fails. If `_ensure_metadata_schema` throws, I close and rethrow, and I expect the helper's destructor to discard the uncommitted temp file; I need to confirm that in its implementation. Another file can appear at the path between the initial `exists()` check and the commit. So when the `FileWriteError` reports `target_exists()`, I raise the same "Datei existiert bereits" text, built once in a small lambda. Other commit errors become "Verbindung fehlgeschlagen". Only after a successful commit do I `_connect(path)`.

In `save_as`, the explicit `commit()` of any pending write transaction stays before the copy, since the online backup fails with "database is locked" otherwise. Errors from either the copy or the commit are wrapped as "Speichern unter fehlgeschlagen". For `FileWriteError` I use `reason()`, and for a `DatabaseError` from the copy helper I use `message()`. Whether the copy helper still passes SQLite text through `_translate` needs a look, so the user-facing wording doesn't regress. The connection switches to `new_path` only after success.

Tests should pin down four things. A create whose schema step fails leaves no file at the path. A create where the target appears before commit reports the "already exists" message. A `save_as` that fails onto an existing file leaves that file byte-identical. A successful `save_as` leaves the manager connected to the new file with its data intact.